When the shift-plan sheet view is opened (key X), the sheet canvas is not placed in the middle of the page area. When the area is wider or taller than the sheet's fixed proportions, the sheet should be centred horizontally and vertically inside the area below the header rows. Returning to the normal column view (key N) must restore the canvas to its previous geometry.

Today `MainWindow::rebuildPage` draws the sheet with `drawShiftPlanSheet` when the sheet view is active, but it never repositions `canvas_`. The canvas keeps whatever geometry the column layout gave it. The sheet keeps a fixed aspect of about 1.44 with a 48 by 40 cell grid, so on a wide page area, like the one six columns produce, it ends up stuck to one side instead of centred. I compute the frame from `pageImageSize` for the current `lastColumnIndex` with a sheet-frame helper. Then I place the canvas at the frame's left margin and at two unit rows plus its top margin, sized to `page_`. The column branch still calls `relayout()`, and that should reset the geometry when leaving the sheet view.

The test should pin down the exact arithmetic. The area is 108·w by 32·h+2. The cell width is the rounded 1.44 times the area height, divided by 48. The cell height is the area height divided by 40. The sheet size adds 4 to each grid dimension, and the offsets are half the leftover space. I also check that x is positive, so the centring really happens. Pressing N must give back the canvas geometry exactly as it was before X.